When creating, initialising or converting a database, failure reports draw their engine error details from one pool shared by every connection. A report can therefore show details left over from some other connection, or miss the ones that belong to the failure. Reports also do not go through the administration object's own user interface. Each report should list exactly the error records of the call that failed, or say plainly that there are none, and it should appear in the interface the administration was given.

Today `DatabaseAdministration` calls `ShowOleDbErrors` with only a status and a text. The function then takes whatever records it finds in the engine's shared store, which `engine::TakeErrorRecords()` empties. With several connections in one process, the connection that failed is not tied to the records that get reported. The report is also not routed through `ui_`, so the tests cannot script it on the administration's interface.

I am moving the records onto the place where they arise. A `Connection` keeps its own records, and `connection.TakeErrorRecords()` hands them over. `ShowOleDbErrors` now takes the `UserInterface`, the status, the records and the text explicitly. Clearing the shared store more often would not help, because it stays shared.

`Connection::CreateFile` is static and has no connection to hold records, so it fills an `engine::ErrorRecords` that the caller passes in. The engine-version check has no engine call behind it and passes an empty set, which the report states as "No OLE DB Error Information found". A failed `Open` reports the records of that connection. `RunScript` and `RunStatements` now take `ui` and pull records from the connection they run on. Statements marked `ignoreErrors` still discard their records, so that an expected failure does not leak into a later report. Every caller of `RunScript` and `ShowOleDbErrors` elsewhere still needs a look.

The tests should build the records explicitly and check the Yes/No dump text. They should check the message for an empty set. The engine tests should read records from the connection that failed.